Several test files are not formatted the way the project's formatter wants. A few lines run past the column limit. A one-line loop body is not in braces. In other places the alignment of table entries and trailing comments is off. A formatting check, or anyone who runs the formatter, will keep rewriting these files. The tests should be reformatted to match the formatter exactly, with no change in what they assert.

In the grant table test, a few lines break the formatting rules. The "webview" entry in kGrantedCommands puts the key and its whole command string on one line that is too long. In EveryGrantedKeyWithItsEntries, the loop that checks every granted key is in the expected set is a single unbraced line that is also over the limit. The EXPECT_EQ that compares the app's own commands against words(...) has continuation lines that go past the column limit. I move the webview string onto its own line after the key. I give the loop body braces and put it on its own line. I put each argument of that EXPECT_EQ on its own line. The command strings keep exactly the same words, so the set of granted commands does not change. Adjacent string literals still join into one string, so the app_commands comparison sees the same text.

I use the formatter's own output and do not align things by hand, so the check stays quiet afterwards. The same applies in the hex test, where the case table's column padding and the comment alignment after the NUL case need small fixes. None of this changes behaviour. The only thing to confirm is that the tests still compile and still pass with the same expectations. It is also worth running the formatter over the rest of the tree to catch any other files that have drifted.